Automatic beaming breaks a single melody apart when its stems change direction. An eighth note whose stem points down, entered after a stem-up eighth in the same beat, is treated as belonging to a separate voice and starts its own beat count, so it is not beamed with its neighbour. A flagged quarter in the same spot is affected the same way. Stem direction should not split the timing: notes of one melody should keep one running time and beam together within a beat, whichever way their stems point.

The beaming test table has a case, VoicesCountApart, that asserts the current behaviour. One preceding note is given with code 1, the new note has code 0, and the expected result is 0, meaning no join. The FlaggedQuarterIsANote case (note code 10002) likewise expects 0. My reading, though the column meanings are not spelled out in the table, is that the time-counting code treats stem direction as a voice marker and resets the running position whenever it flips. So a stem-down eighth after a stem-up one looks like the start of a new voice instead of a continuation. That is wrong for ordinary single-line music, where engravers flip stems by pitch. Stems are a layout choice and should not decide which voice a note belongs to. I want to keep the parts of the code that do mark a real boundary: the preceding barline, the column open/close marks, and notes that are not notes at all.

The fix goes in the logic that finds the previous note and accumulates time. It should stop comparing stem direction when it decides whether two notes share a beat. After that I need to check any code that relied on stem direction to separate real voices, and make sure that separation now comes from something else, probably the column markers. For tests, I replace VoicesCountApart with a case named for the behaviour I want, where a stem-down eighth after a stem-up one joins (expected 1). I also change FlaggedQuarterIsANote to expect 1. The other cases keep their current expectations, so they check that nothing else has moved.